The prefetch in the seeded region growing loop tries to save work by skipping duplicate brick addresses. For each voxel a few steps ahead in the sorted front, it drops a corner of the 3×3×3 block when that corner shares a brick with another. Which corners share a brick changes unpredictably from one voxel to the next. That makes the inner loops' trip counts data-dependent, and the resulting branch mispredictions probably cost more than the redundant prefetches they avoid. I want the lookahead prefetch to run without those unpredictable branches, and the grown labels must stay unchanged.

Right now, for the entry 16 places ahead in `front`, the code decodes its x, y and z using `divWH` and `divW`. It looks up each axis's two corner offsets in `bricks.tz`, `bricks.ty` and `bricks.tx`, one step either side. It then sets `nz`, `ny` and `nx` to 1 or 2, depending on whether the two offsets for that axis differ after shifting right by 6. Those counts become the loop bounds for up to eight `__builtin_prefetch` calls on `lb`. Because the sorted run visits voxels in a scattered order, the counts change between voxels in a pattern no predictor can learn. So each of those nested loop exits is a likely mispredict in the hottest loop of the function.

My plan is to always prefetch all eight combinations of `cz`, `cy` and `cx`, with fixed loop bounds of 2. The compiler can then fully unroll the loops into straight-line code. I considered a branchless dedup, such as selecting indices with conditional moves. It still computes addresses and issues prefetches, so it gains nothing over simply issuing a duplicate, which costs a prefetch to a line already in flight. The shift-by-6 comparison and the comment explaining it go away. I will rewrite the comment above the block to say why duplicates are now accepted.

Edge cases are unchanged: the ±1 indexing of the brick tables is the same as before, so whatever padding makes it valid still applies. Prefetches never fault and never change results. A test should therefore check that the output labels and the returned status are identical to the current ones on a few volumes. The speed gain should be confirmed with a benchmark, not a test.